The main window's word list has no search box, so finding one word among 100,000 means scrolling or narrowing by filters alone. Users want to type part of a word and see the list narrow as they type, alongside the existing filters. Over a large dictionary each keystroke must refill the list within a frame. The list should also stop holding a second copy of every shown text, since that memory grows with the dictionary.

Today `WordListModel::fill` takes a prepared vector of word indexes. For each index it builds the display text, appends it to one long `texts_` string, makes an order key for each row and sorts the keys. So every fill, including one caused by a filter change, decodes and sorts every listed word again. That is tolerable for a filter click, but too slow for a search that refills on each keystroke. The rows also keep an offset and length into a private copy of every text, which costs memory per word.

I will split sorting from filtering. `sortWords` puts every word of the dictionary into `sorted_` in shown-text order once. `fill` then takes the filters and a `TextSearch` and picks the passing words from `sorted_` in that order, with no sort. A row becomes just the word index, and `data` reads the text from the record through a stored `dictionary_` pointer. The dictionary therefore has to outlive the model. `fill` sorts again by itself when it gets a different dictionary or when the word count no longer matches. That check cannot catch a rename, so the dialog has to call `sortWords` after commands: `RefilterWords` does that, and a new `narrowWordList` path serves filter and search changes without sorting. Because a listed word may have been deleted just before the refill, `data` must bounds-check the index against the dictionary and return nothing for a row outside it.

A filtered result is reserved for the full list, so I shrink it to fit. The benchmark should compare a search against a plain case-insensitive scan. Tests should pin down the sorted order, that filter and search results keep that order, and that a stale row past the end yields an empty value.